Several end-to-end panel tests each carry their own copies of the helpers that build memory-read, area open/close, memory-write and register-read requests, and of the check that picks out memory-style requests. The wanted outcome is one shared definition that all the tests use, so the byte layout cannot drift between copies.

Today the counter/RTC test and the encoder test each define cteniPameti, oblast, zapisPameti and registr in an anonymous namespace, plus a jePamet filter. The filter accepts 101 with subcode 22 or 24, 102 with 22, and 103 with 20. The copies are identical, so a fix to one would have to be repeated in the other. I will declare the functions in this shared test-support header, next to the other panel helpers such as the .cfg routines, and define them in the matching source next to CeskaCisla and KonecPripadu. They get distinct public names because short names like oblast and registr would collide with local variables once they sit in a shared scope.

Helpers that only one test uses, such as blok, statusRegistr, restart and fpga, stay local. Each caller then has to drop its own copy and switch to the shared names. The encoder test's cleanup also moves to KonecPripadu. The existing expected-request sequences stay as they are and should still match exactly, since the bytes built are unchanged: address and area are split into low and high bytes.